The phone-book loading tests that race reads against an outside writer are flaky. In the in-process test, a load cut short by a write can keep waiting because the file was just modified, and each retry only sees the same churn again. In the forked-writer test, the child writer can die without anyone noticing, so the read loop spins until its cap and then reports a misleading failure. Also, if an assertion fails, the child may be left behind. The tests should reliably reach enough overlapping reads, clean up the child however they end, and explain failures accurately.

In the in-process test, a toggling writer fires during reads and alternates between BookA and BookB, and each write gives the file a different length. As I understand the loader, a read that is interrupted waits for the file to be left alone unless its modification time is old. With a writer that rewrites constantly, that wait never resolves into anything useful: every retry only shows the same change again. So after each write I back-date the file with backDateBookFile. The loader then treats the content as settled and returns at once, and the test still covers torn-versus-whole detection instead of timing out on the settle wait. That helper probably already exists, or has to be added next to writeBookFile, which needs a check.

The forked-writer test has several problems. If the child fails to open the file, the current loop condition `file >= 0` skips every write but still calls close and writes.add(), so it counts writes that never happened. I change it to return 1 on a failed open, so the child exits instead of pretending. The parent then needs to notice that exit. I add stillRunning, which uses waitid with WEXITED | WNOHANG | WNOWAIT. It checks for an ended child without reaping it, so the later wait still works. I put it in the read loop's condition, so a dead writer ends the loop at once rather than after the full cap.

Cleanup now runs through a small guard, StoppedAtEnd, which sends SIGKILL and then calls waitForChild from its destructor. That replaces the explicit kill and wait after the loop. The explicit calls sat before the QVERIFY2 and QCOMPARE, but the guard also covers an early return from any macro placed before them. The guard is built right after the fork. Because it holds the only wait, killing and waiting on a child that has already exited is harmless, since it was never reaped.

Raising MostLoads from 5000 to 200000 is deliberate. Most loads fall between writes and finish whole immediately, especially when the writer is waiting for a CPU, so 5000 loads can pass without 40 overlaps on a busy machine. The cap should only stop a run where the writer never comes to overlap a read. The stillRunning check keeps a larger cap from hiding a stopped writer. The failure message changes to "the other program's writes overlapped too few reads", because a stopped writer is no longer the only way to miss the target.

The test outcome should stay the same: at least EnoughRacedReads overlapped reads and zero torn loads, with the qInfo summary still reporting whole, refused and torn counts. I also comment on why the in-process writer back-dates the file and why the cap is so large, so nobody later "tightens" either one back into flakiness.